The controller tells only one cycle recorder about every cycle. A VCD dump, a CLI cycle trace and the run history all want to listen at once. Today each one has to remember the recorder it replaced and pass every call on by hand, and that breaks when they are torn down in the wrong order. Any number of recorders should be able to listen independently. Each should stop hearing cycles when it goes away, without the others having to know it exists.

Right now TVcdRecorder keeps a reference to the controller and a next_ pointer taken from CycleRecorder() when it is built. It then installs itself with SetCycleRecorder(this). Every BeginCycle, EndCycle, ControlChanged and InstructionsChanged is forwarded to next_. On destruction it puts next_ back, but only if it is still the installed recorder. TCycleTrace just sets the recorder to null in its destructor, which silently drops whoever was chained. This is a hand-built linked list that each recorder has to get right. The controller is moving to a subscription list where RecordCycles returns a TRecording handle. When more than one recorder listens, a composite fans each call out to all of them. It only takes whole instructions when every listener does, and it only delivers a cycle end that went well to recorders that need cycle ends.

For the VCD recorder, that means dropping control_ and next_. It keeps a recording_ member and drops the forwarding overrides. BeginCycle becomes empty in the header. EndCycle stops passing the error on, and ControlChanged and InstructionsChanged probably fall back to the interface defaults. In the destructor I end the recording before Finish, so no cycle can arrive while the dump is being closed. TCycleTrace can drop its destructor because its handle unsubscribes it. The history test's TCycleByCycle no longer wraps the history. It becomes a second listener that refuses whole instructions. A test should pin down that the history still records the same thing cycle by cycle when a recorder like that sits beside it.